The desktop window is moving from GLUT to GLFW. Today the window icon is applied through whatever GL context happens to be current on the main thread. That no longer fits once a GLFW window, possibly running on its own thread, owns the window. The icon should still show in task bars and window managers.

Today apply_icon() takes no argument. It finds the window by asking GLX for the current display and drawable. It then builds the _NET_WM_ICON property by hand, with width, height, then the pixels as C longs, and calls XChangeProperty and XFlush. This only works on the main thread with the window's GL context current. With GLFW the window is an explicit GLFWwindow handle, and GLFW already has glfwSetWindowIcon. So I am passing the window in, not digging it back out of GLX, and letting GLFW write the property.

The header only needs a forward declaration of GLFWwindow, so callers do not pull in GLFW. The comment should say that the call belongs to the thread that runs the window, not that a context must be current. icon_pixels() stays 0xAARRGGBB. GLFW wants R, G, B, A bytes, so I reorder the bytes with shifts of 16, 8, 0 and 24. A test on icon_pixels() should pin its size at kIconSizePx squared, and the channel order is the thing to check carefully. The window code then calls apply_icon(window) after creating it.